The comment on zoneAgainstLongitude is misleading. It says "Quorvel would turn the zone the wrong way", which names something unclear and does not say what the function answers. Readers should be able to tell that it flags places whose zone needs an explicit sign, and why.

The declaration of zoneAgainstLongitude takes a ZoneSummary and a longitude and returns a bool. Its comment describes the rule through "Quorvel", which is an unclear name to anyone reading the header. It says a zone is taken as ahead of UTC east of Greenwich and behind it west, with 0° 0' counting as west. The rule itself is fine. The problem is that the comment never says what a true result means for a caller. I'm rewording it to state the question directly: is the place's clock on the other side of UTC from what its longitude implies? I also want it to spell out the consequence, which is that the zone then has to carry a sign. Defining the term would not fix the framing, so I'm dropping the word instead.

I'm keeping the rule exactly as stated, including 0° 0' counting as west. Only the wording changes, and the signature and behaviour stay as they are. I should still check that callers and the implementation match the reworded description. I should also check that a test pins the zero-longitude case and a place such as a far-west zone ahead of UTC.